When virtual surround is switched on from somewhere other than the Pelvaro headphone page, an already open Pelvaro page (or the second virtual-speaker page) keeps its content greyed out. The device does send its own notification asking the page to refresh surround state. The shown page should re-read its values on that notification, so its controls become enabled and are drawn lit.

The device event handler probably ignores the surround refresh code today. The case is the dialog receiving UM_DEVICE_EVENT_CODE with wParam 3 while the Pelvaro side panel is shown. The page reads whether Enable_VESKOR_HPSPK_LFX is on only when it is first built. So a change made elsewhere, even after the library events are delivered, leaves ChannelsSetting disabled and greyed. I want that message routed to the currently shown Pelvaro or second virtual-speaker page, which then re-reads its values and re-enables or redraws its content. I would rather do this than refresh on every library event. The test establishes that the library event alone must not flip the state; the explicit re-check message is the trigger. Pages that are not shown need nothing, because they read fresh values when opened. The handler still needs a look to find where the other event codes are dispatched.

The test should pin the full sequence. It opens HeadPhonePelvaro and asserts that ChannelsSetting is disabled. It sets the value through TarvexTestSetValue for headphone 1 and delivers the library events, then asserts the control is still disabled. It posts the message with code 3 and pumps pending messages. After that, the control must be enabled, and the pixels must differ from the grey capture by more than 10, so that a missing repaint is caught as well.